Several parts of the engine each carry their own small routine for finding a path's parent folder, and they drift apart at the edges: the root, paths without a slash, empty paths. The space tree's version should agree with the rest, through one definition.

In the space tree, `detail::parentPathOf` returns nullopt for an empty path, for "/", and for a path with no slash. It uses `memrchr` to find the last slash, because it runs once per file. A slash at byte 0 gives "/", and any other slash gives the prefix before it. The hash pool, cleanup and folder analysis code each repeat this with `rfind`, with small differences. Cleanup's `parentOf` returns the whole path when there is no slash, and folder analysis also keeps its own `nameOf` and saturating helpers. I'm moving the rule to `parentFolder` in core/byte_paths.h and making `parentPathOf` a thin wrapper, so its callers and the `folderPathLess` ordering stay as they are.

The shared helper has to give exactly these results. Callers that relied on other quirks keep them at the call site: the hash pool maps "/" to itself, and cleanup uses `value_or(path)`. I still need to check that the shared version keeps a fast byte search, since this path runs once per file. Tests should pin "", "/", "a", "/a" → "/", "/a/b" → "/a", and "a/b/" → "a/b".